The Monte Carlo benchmark no longer measures what molshake actually does. Today it times one store build, cell list against the all-pairs loop, and then a few bare molfit sweeps on that single build. molshake, though, rebuilds the store every few sweeps. With all intermolecular tables zero, the store can now keep only the pairs within molecules.

I want the benchmark to time molshake's sweeps the way the program runs them, including the rebuild interval, as a user-set option. It should also check that the smaller store ends in exactly the same state as the full store, so that speed and memory gains can be trusted.

At present `main` calls `initpt_molshake` once and times `molshakec1` through the cell list. With `--reference` it also checks `molshakec1_plain` bit for bit against it. It then turns off group, rotation and translation steps and times `sweeps` (3 by default) calls to `molfit` on that one build. That loop is the benchmark's own, not molshake's. It never resets `atom_tries` per sweep, never wraps centres with `minimagec`, and never rebuilds. The store is built with whatever form `initpt_molshake` leaves in the engine. Now that the build can take an intra-only form, the number it prints says nothing about which form was used or whether the two agree.

The sweep loop now lives in `molshake_sweeps`, which `run_molshake` calls, so the benchmark can call it too and stop duplicating the loop. I will time S sweeps rebuilt every F sweeps against S sweeps with F equal to S (one build), and time one `molshakec1` on its own. I will report the ratio, moves per second, pairs stored and pairs per atom. The default sweeps go up to 20 and a new `--update` defaults to 5. An update below 1 or above the sweep count falls back to the sweep count, so a bad value just means one build. Each run works on a fresh copy of the configuration and of the tables engine, and the engine's `store_all_pairs` is set per form. That way no state leaks between repeats or between forms.

For the reference half I run the same comparison with `store_all_pairs` true, once rather than R times, because it is the slow path. Then I compare the outcomes: final intra energy, every atom position and every molecule centre as raw bits, and the `ran1com` fields `idum`, `iy`, `iv` and `ncalls`. `std::bit_cast` makes the float comparison exact, which `==` on floats would not be, for example with signed zeros. A small struct with an `operator==` keeps this tidy. If the stores differ, the program exits 1. The cell-list-versus-loop check keeps its place, but it now runs on a full-store engine. An intra-only build has an empty bit list, so comparing `bits.i1.words` there would prove nothing. I leave `plain` as a copy of the tables, on the assumption that `molshakec1_plain` builds the full store. That still needs a look.

The sweeps have to run with only atom moves enabled, as before. The steps are zeroed before `initpt_molshake`, and every copy inherits that. Peak memory is printed after the intra-only runs and again after the full-store runs. Because peak RSS is monotonic, the first figure is the one that shows the smaller store's footprint. That is why the intra-only form runs first.

The edge cases are these. `molshake_sweeps` returns false when the store is full, and the benchmark prints that and carries on rather than aborting. `moves` counts only the last sweep's `atom_tries` times sweeps, which is fine for atom-only moves, where tries per sweep are constant. Pairs per atom guards the division with a `max` of 1 atom.

The matching unit test belongs with the store tests. On a mixed box with chains wound across the box edge and restraints past the cut-off, the intra-only and full stores must give the same positions, centres, steps, random state and written files, through rebuilds and every kind of move. The benchmark's own identity check is the large-scale counterpart to that test.